Editing a value in one of the list grids only takes effect when Enter is pressed. Enter currently closes the editor as a revert and then writes the text straight into the cell by hand, which bypasses the grid's model. Now that the grids are views over the configuration's value lists, a confirmed edit should reach the list through the model's normal commit path. Clicking away or moving to another cell must still discard the typed text.

Right now the delegate's eventFilter handles Enter by copying the owner, text, row and target code out of the editor. It then emits closeEditor with RevertModelCache and calls CommitCellEdit on the grid found through GridOf. setModelData does nothing, so Qt's own commit route is never used. CommitCellEdit used to create a QTableWidgetItem, set its text, resize the columns and fire cellCommitted. The grid is now a QTableView over a ValueListModel, and CommitCellEdit just sends RequestEdit to that model and no longer takes a column count. So the natural place for the commit is setModelData, driven by emitting commitData before closeEditor. Closing then uses NoHint instead of revert, and the workaround of copying everything before the editor goes away is no longer needed.

Qt also calls setModelData when the editor loses focus or a different cell becomes current, and only Enter is meant to confirm. I'll add a confirmed flag on tarnekEditCtrl that eventFilter sets on Enter, and setModelData will ignore editors that are not confirmed or have no owner. setModelData can use grid_ directly rather than looking it up by target code. Escape stays as it is. Tests should check that Enter writes the value into the list exactly once through the edit request. They should also check that focusing the other line edit, or clicking another cell, leaves the list unchanged and makes no request.